The zone-map classification layer still declares the whole chart-drawing procedure, so anything that only wants the coloured zone map is tied to chart drawing and its rotated-font type. Headless zone painting and hour classification should work without any chart-drawing or font dependency.

Today the zone-map header declares DrawBioclimaticChart. It takes a CLogFont pointer and a decimal separator, calls DrawChartFrameAndZones, then calls PaintZoneMap, so the header includes bioclimatic_chart.h and clogfont.h. PlotAndClassify has the same tangle: a nullable chart pointer decides whether it draws while it classifies. I am dropping the combined procedure from this layer and keeping only PaintZoneMap, with the header pulling in the frame and vertex declarations instead of bioclimatic_chart.h and clogfont.h. Callers that want both steps call DrawChartFrameAndZones and then PaintZoneMap themselves. Keeping the wrapper and passing nullptr for the font would still leave the font dependency in place.

The degenerate-canvas test and the test that nothing of the curves shows above the plot both call this wrapper, so they leave here. They probably belong with the chart-drawing tests, which still needs a look. Classification also gets split from plotting, and the test helper's At should read strategies through the classification lookup. A test should pin down that this lookup agrees with the raw colour matching at the reference points.